When the FIP link goes quiet, or comes back after a quiet spell, nothing appears in the log. The only trace is in the statistics, so an operator reading the log afterwards cannot see when the link dropped or for how long. I want one warning when the link goes inactive and one info line when it is active again, giving the length of the outage in seconds, with no repeats while the state holds. The capture threads should also carry readable names so they can be told apart. No statistics record should be published without the queue figures in it.

Today `wtdog_tick` returns nothing. It decrements `wtdog_cnt`, and once the count goes negative it takes `stats_mutex` and checks again that the count is still expired. It then closes the active period, resets the count to 0 and calls `set_changed`. None of this is logged. After the reset to 0, the next tick takes the count negative again, so while the link stays quiet the expiry path probably runs on every tick. Logging inside that path would repeat the warning every tick. It would also break the rule in the header that the statistics lock is never held while logging.

I make `wtdog_tick` return true when it handled an expiry. A separate `log_link_change`, called from `_bkgd_wtdog_func`, does the logging after the lock is released. It runs on the watchdog thread, not the real-time acquisition thread. A `told_inactive` flag, touched only by the watchdog thread, makes the warning fire once per outage. The recovery line is printed only if the warning came first, and only once `stats.is_active` reads true under the lock. The outage length comes from `last_inact_duration`. A false return does not always mean a buffer arrived: it also happens when `irq_run` is off. Checking `is_active` covers that case, so a stopped capture does not announce a recovery. I mirror the same pattern in the UDP client.

`_bkgd_per_sec_func` currently publishes the constructor's fresh record before its first refresh. That means a record reset by `start()` can go out without the queue figures. I drop that early notify so every notification follows `refresh_stats`. Monitoring probably takes its first snapshots itself now, but I should confirm that. Both threads name themselves through `thread_name`, which means adding the include. The header needs the new return type, the `log_link_change` declaration and the `told_inactive` member.

Tests should pin down several things. Several quiet ticks must give exactly one warning. A buffer afterwards must give exactly one info line with the seconds. A buffer with no prior warning must log nothing. No log line may be written while `stats_mutex` is held. The first observer notification must already carry refreshed queue figures.